The dialog tests for the calculator exercise the font picker and the constants editor, but we never keep pictures of what these dialogs look like while the tests run. The About box is never opened or checked. The folder and function editors under Customize Functions are never opened either. I want the dialog tests to save screenshots of every dialog they touch. I also want a test that opens the About box and checks its title and version line, then opens and cancels the folder and function editors. That way, visual regressions and broken dialogs get noticed.

Right now the dialog fixture drives the font dialog, the constant editor and the constants tree through their controls and checks text and state. It never captures what the windows look like. The fixture base class probably already offers a Screenshot helper that takes a name and a list of windows. If it does, each existing test can call it at the moment its dialog is fully populated. The font dialog is ready after its face, size and bold fields are verified and before bold is toggled. The constant editor is ready once name, description and value are filled and before OK is pressed. The constants tree is ready once the second child is selected and before Delete is pressed. Taking the shot before the action that closes or changes the dialog means the image matches the state the assertions describe.

The bigger gap is coverage. Nothing opens the About box. The folder and function editors reached from the Functions customization dialog are also never opened. I'll add one test that posts the About command to the main window, finds the dialog by its caption "About ZEL Calculator", and checks the title control reads "ZEL Calculator". The version line changes with every build, so comparing it to a fixed string would be brittle. Instead I'll check its shape: sscanf with "Version: %u.%u.%u.%u" must fill all four fields. That means pulling in cstdio. If the check fails, the message includes the actual version text so the cause is visible.

This needs new IDs. The About command is 32930, the title control is 1101 and the version control is 1102. They go into the existing DialogCommand and DialogControl enums next to the others rather than as loose literals. I'm taking these values from the dialog resources, and I should confirm them there before relying on them.

For the Functions part, I open Customize Functions and press kNewFolder, which should bring up a dialog titled "Folder". I take a screenshot and cancel it. Then I press kNewObject, which should bring up "Function", and do the same. Cancel is deliberate here. The point is to render and capture these editors without changing the stored function list, so later tests and any saved files are left alone. After each cancel I wait for the window to go away before pressing the next button. Otherwise the next Dialog lookup could find a half-closed window, or the button press could race the modal loop. At the end I press OK on the Functions dialog, wait for it to close, and call Exit, following the pattern of the other tests.

One existing test, the constants test, ends with an expression check. It should keep calling Exit after that check, as it does today, so each test cleans up the same way.

The new test pins down a few things. The About dialog exists under that caption, its title text is exact, and its version has four numeric parts. The folder and function editors open from the Functions dialog under the titles "Folder" and "Function" and close on cancel. The About box and the folder and function editors also leave a screenshot behind. Every lookup is guarded with ASSERT_NE against a null handle. If a dialog never appears, the test stops right away instead of pressing buttons on a null window.